When a unit's parameters are read but its levels never answer, the automatic backup still stores whatever levels the tool happened to hold. Later, that file looks like a full copy of the unit even though half of it is not. Backups taken this way should say plainly that they have no levels, both in the backup list and when one is loaded. Loading a backup should also respect the usual warning about unsaved changes instead of silently replacing the technician's edits. Afterwards, a status message should say which backup was loaded.

Today `BackupKeeper` connects both `levelsReceived` and `levelsReset` straight to `keep()`. `keep()` builds the set from the block captured at `blockReceived` plus `m_data->levelBlock`. On a reset that second half is stale tool state, not anything the unit sent, yet the file is indistinguishable from a complete read. The list in `refresh()` shows only date, time and version, and `loadSelected()` calls `LoadConfigFile` directly. That load bypasses whatever confirmation the ordinary load path gives.

I could drop the backup entirely when levels reset, but the parameter block is the valuable part and losing it would be worse. So `keep` takes a flag saying whether levels were actually read. The two connections become small lambdas passing true or false, which is simpler than asking the link afterwards what happened. The composing moves to `ConfigFile::composeBackup` with that flag, the same call the comparison view and the unsaved-changes keeper now use. The file itself therefore records that levels are absent, and `ConfigFile::parse` can report it back as `levelsAbsent`. I also take the level bytes from `m_data->levelBytes()` rather than reinterpreting the raw array here. The early return for an empty read block or missing folder stays, and the block is still cleared after use. A level-only read that resets therefore finds no block and keeps nothing.

In the list, a set whose levels are absent gets a " – bez úrovní" suffix after the version name. Because the version column can be narrow, the tooltip now carries the version text above the path. Files that fail to parse still fall back to the name stored in the entry, and only a parsed absence adds the suffix.

Loading goes through `m_files->loadAsked(path)`, which probably asks before discarding unsaved changes and returns false when the technician declines or the load fails. In that case nothing else happens. On success the status label reads "Načtena záloha" with the file name. The suffix is added when `m_data->levelsValid` is false after loading, which I expect the load path to set from the file's absent levels. That needs a check in the config-file loading code. I also need `QFileInfo` available in this file, and `ConfigFiles` must expose `loadAsked` publicly.

Tests should pin down several things. A reset after a block produces a backup that parses with `levelsAbsent` set, and a normal level answer does not. Stale levels held by the tool never end up in a reset backup. The list entry shows the suffix only for such files, and the tooltip combines version and path. Declining the unsaved-changes question leaves the current data and the status label untouched. Loading a levels-absent backup reports the suffix in the status line.